Building the collection spends more time and memory than the work needs. Summoner icon titles, and the lookup that matches owned inventory items to the game files' cosmetics, are kept in hash maps with one node per id, and every owned icon's title is copied out. With thousands of icons and cosmetics, that is a lot of small allocations and string copies on every build. I want the same collection with far less of that overhead. Titles, ownership, purchase dates, the added cosmetics and their order must not change, including when ids repeat.

Today `on_summoner_icons` fills `icon_titles`, an `std::unordered_map<std::int64_t, std::string>`, with `insert_or_assign`, so a later icon with the same id replaces the earlier title. `keep_items_and_list_icons` then moves out the titles of icons not owned. For each owned icon, `title_of` returns a fresh copy of the mapped string, or "Icon " plus the id when the title is missing or empty. `own_and_order_cosmetics` builds its own hash map from (category, id) to position with `try_emplace`, so the first cosmetic of a key wins. Items the files lack go in at `cosmetics.size()`. That means one node per key, and most of those keys are looked up only once.

Both tables fit a sorted array better. For the titles, I move the incoming `GameDataIcon` vector into `icon_titles`. I skip the `stable_sort` by id when the input is already sorted. Then I compact each run of equal ids down to its last element. Stable sorting keeps input order inside a run, so "last title wins" holds exactly as it did with `insert_or_assign`. Lookups become a `lower_bound` on id. The loop over icons not owned can keep its structured binding, assuming `GameDataIcon`'s first two members are the id and the title, which I should confirm.

The copies for owned icons can go too. I track, per title slot, which output icon took it. The first owned icon that shows a title has it moved in, and I record that icon's index in `out.icons`. A repeated owned icon copies the title from that entry, which is the one copy that can't be avoided. An empty title is never taken, so each occurrence falls back to "Icon N" as before. The index is absolute within `out.icons`, which may already hold entries, so I record `out.icons.size()` just before the push. Icons not owned never share an id with owned ones, because `owned_icon_ids` filters them. Their titles are moved out separately and can't collide with the tracking.

For the cosmetics I want a small index type. It holds a sorted vector of (key, position) built with `stable_sort` plus `std::unique`, which keeps the first position of each key and so matches `try_emplace`. Beside it sits a hash map only for keys the inventory adds. `find_or_add` checks the array first and otherwise uses `try_emplace` with the next position in the map. An item repeated in the inventory then creates its cosmetic only once, as before. This needs a `CosmeticKey::operator<` ordered by category and then id. I could have sorted the cosmetics themselves, but their order matters to the later ordering step and would cost a move of every element. A side array of positions avoids both.

Other things to check: the comment on `CollectionBuild::icon_titles` and the doc comment of `keep_items_and_list_icons` should say the titles are sorted by id and deduplicated. Any other reader of `icon_titles` still needs a look, since it is no longer a map. This matches the catalog prices, which are moving to a sorted array with the same last-wins rule.

Tests should pin down several cases:
- Duplicate icon ids keep the last title.
- Unsorted icon input gives the same titles as sorted input.
- An icon owned twice shows its real title on both entries, not the fallback.
- Empty and missing titles give "Icon N".
- A cosmetic key repeated in the files marks the first copy owned and sets its purchase date.
- An owned item missing from the files, listed twice in the inventory, yields exactly one added cosmetic.